The cache's check of whether state loaded at a ticket has gone stale is named after grants alone. It also fires when a commit of a delegation fails. Callers in setattr, write, unlink, create and rename read it as "a grant happened", and the documenting comment says only that. The name and comment should say that either event outdates earlier answers, so readers reason about both.

Today `Cache::granted_since` forwards to `ServerReadEvents::granted_since`, which returns `outdated_floor_ > ticket.events_seen`. The comment on the underlying method already says an answer may predate "a grant (or a failed commit)", so the floor moves on both events. The `Cache` wrapper's comment, and the name everyone calls, mention only grants. A reader of setattr or write could wrongly conclude that a failed commit leaves attributes loaded across waits usable. I rename it `outdated_since` in both places and rewrite the `Cache` comment so it names both events as outdating every earlier answer.

Behaviour does not change: the comparison stays as it is. I considered keeping the old name and adding a second predicate for failed commits, but one floor already covers both. Two names would suggest they could diverge. Every caller (setattr_inner, write, unlink_inner, create_inner, rename_inner) is updated to the new name. Their surrounding comments still speak only of grants and probably deserve a later pass. Any test should check that the predicate turns true after a failed commit as well as after a grant.